When a live-view pane's Capture or Record button is pressed, the snapshot file is written and the recording file is opened on the user-interface thread. A slow disk can therefore freeze the window. These file writes should happen off the UI thread. What the user sees must stay the same: the picture folder opens after a capture, the recording starts and stops, and a manual stop opens the video folder.

At present the record button's handler calls StopRecordingNow or StartRecording straight away on the UI thread, depending on camera->recording. Snapshot calls apiCameraSnapshot directly, and a start ends up opening an MP4 file. Both wait on the disk on the UI thread. Capture-all already runs on the grid worker, so I'll do the same here. The pane posts a capture message, and a record message that carries start or stop in wParam, with the camera's identity as lParam, to the grid worker. Because both actions go through that one queue, presses run in the order they were made. I'll keep stop on the worker too, rather than doing only the start there, so that a stop can never overtake a start. On the worker, the message looks the camera up by identity, since it may have been removed while queued. It acts only if that camera is still the one shown in its pane, and then calls the model's Snapshot or Record for that pane index. Snapshot itself moves to a CMyCamera::WriteSnapshot helper that goes through CameraApi(), so tests can hook it. The new message values also have to be added to the worker's list of messages that carry a camera.

The test should route the snapshot and start-recording API calls through counters that record which thread made each write. It then clicks Capture, Record, and Record again. It expects zero writes on the UI thread and two on other threads, one picture file, one video file, the picture folder opened and then the video folder, and no HUD text.